The frame scaler handles its swscale context with its own private deleter and forward declaration. Every other FFmpeg resource gets an owning pointer from the shared FFmpeg helper header. Scaler contexts should be managed the same shared way, so the conventions stay consistent and other code can reuse the owner.

Today the FFmpeg helper header defines owning unique_ptr aliases for inputs, outputs, codecs, packets, frames and resamplers. Each comes with a small deleter struct, and the resampler's calls swr_free inline. FrameScaler does not use this. It forward-declares SwsContext in an extern "C" block, defines a private ContextDeleter, and implements that deleter in its source file with sws_freeContext. I want a shared Scaler alias next to Resampler.

The header does not include libswscale today. I'd rather not pull swscale.h into everything that includes this header, so I forward-declare SwsContext and only declare ScalerDeleter::operator() there. I put its body, which calls sws_freeContext, in the helper's source file, which then includes libswscale/swscale.h inside extern "C".

FrameScaler's header then drops its forward declaration, the <memory> include and the nested deleter, and holds an FFmpeg::Scaler member. Its source file drops the old deleter definition. The forward declaration in the shared header sits at global scope, outside the FFmpeg namespace. It has to, so that it names the same SwsContext that swscale defines.

A test only needs to confirm that a scaler context is still created and freed without leaks, and that frame scaling output is unchanged.